Several helpers use the generic name `parts` for collections that hold specific things. In `Secrets::derivedMac` it holds six hex octets of a MAC address, and in the cookie parser it holds individual cookies. Rename these locals to say what they contain, so the code reads clearly. Behaviour stays the same.

In `Secrets::derivedMac` I hash the device id and attempt with SHA256. I adjust the first byte's low bits, format each of the first six digest bytes as two-digit uppercase hex, collect them in a `QStringList` named `parts`, and join with colons. The name says nothing about the contents. Each element is one MAC octet, so I rename it to `octets`. In the session cookie helper, the same word `parts` holds the result of splitting a Cookie header on semicolons, and the loop variable is `part`. They become `cookies` and `cookie`.

This is a pure rename. Formatting, the bit manipulation on `digest[0]`, the join separator and the cookie prefix matching all stay as they are, so output is identical. I keep the edits local and do not restructure the loops. Existing tests on derived MAC format and cookie extraction should still pass unchanged. If none exist, one should check that a known device id gives a stable colon-separated uppercase MAC.